The bundle tests need to check a host run's stderr for JUCE assertion failures in more than one test file. Right now that check exists only as a private helper inside one test file. A new window test that opens the editor the way a Linux host does needs the same check. The assertion scan should be shared, so every bundle test looks for assertions the same way and no copies drift apart.

This file's anonymous namespace has unexpectedAssertions. It splits the log on newlines, keeps each line containing "JUCE Assertion failure", and returns those lines joined with "\n", so an empty string means the log is clean. The new window test and its runWindow helper need exactly this scan. Copying it would leave two versions to maintain. The shared bundletest namespace already holds runHost and the JSON helpers, so I'm putting the function there as juceAssertions, with an include of algorithm for std::min. Its behaviour stays the same: same marker, same one-line-per-match output, and an empty result when nothing matches. A trailing partial line with no newline still gets scanned, because end is clamped to log.size().

In this file I delete the local helper and call juceAssertions instead. The old comment explains why the check catches a timer left running after unload. I'm moving a shortened version of it next to the EXPECT_EQ, because it describes this test's situation and not the shared function. Existing expectations should pass unchanged: a clean log gives "", and any assertion line shows up in the failure message.